The operation log's table export currently lives in the audit log code and pulls in the payroll table-output layer. That puts a dependency on payroll inside the audit core. Table writers belong with the other table outputs. The export should move there, and both the GUI xlsx export and `gzgl log` CSV output should keep producing the same columns and rows.

Today `oplog::writeTable` sits in the operation log source. It includes the payroll TableOutput header, and its header forward-declares `payroll::TableSink`. It begins a seven-column text table (time, operator, machine, kind, what, before, after). It then calls `page` in batches of 5000, walking down by the last id until a short page comes back, and joins the operator number and name when a name exists. The audit layer is meant to store and query entries, but this makes it know about payroll sinks. Meanwhile `writeTable`, `writePayroll` and `writeSummary` already live together in the payroll table output.

I'll move the body unchanged into the payroll table output as `payroll::writeOperationLog` and leave `oplog::page` as the public query it builds on. The payroll header only needs a forward declaration of `oplog::Filter`, and its source includes the operation log header. In the audit code I drop the include, the forward declaration and the declaration. The GUI `exportToFile` and `cmdLog` switch to the new name. A test should pin down the column order, the operator joining with an empty name, and a log longer than one page of 5000 entries coming out complete, newest first, with no duplicates at the page boundary.